Today a card write only reserves its card number. Another workstation can still start a different card write on the same account, for example a cancellation, while the first one is unfinished. When a write is refused, the message is a generic "held by another workstation or an unfinished write". It does not say what operation holds it or where that operation runs.

Card writes should also hold their account. A refusal should tell the operator which kind of operation holds the number or account, and on which workstation. Databases with the older table of card writes must be upgraded with their rows kept.

The card-write table (CardOps) is gaining a held account under a unique index and the workstation that runs each write. The replacement test fakes the other workstation's write by inserting a CardOps row with only HeldNo set, and releasing it sets only Done and HeldNo. Its refusal check expects the fixed generic sentence "卡号000123正由其他工作站写卡…". With the new columns, that faked row would not look like a real write from another workstation: it names neither the account it holds nor the workstation.

So I have the fake insert set HeldAccount to 1 and Workstation to kOtherWorkstation, matching what holdElsewhere now does in the journal tests. The release must also set HeldAccount back to NULL. If it does not, the unique account hold stays in place after the other workstation "stores" its replacement. The second scenario would then probably be refused on the hold instead of reaching the "帐户已被其他工作站修改" check it is meant to exercise.

The expected warning now comes from a shared helper, RefusedByHeldOwnNumber, taking the number and kind, so the text stays in one place instead of being copied into each test. The number held here is 000123, the damaged card's own number reused for the replacement, which is why this is the own-number variant. The cancellation test uses RefusedByHeldAccount.

The test should pin three things:
- The first press is refused with a message naming 换卡 before the blank card is written.
- Once the other workstation releases both holds and changes the account, the waiting replacement sees the account change rather than a stale hold.
- The blank card stays untouched in both cases.